Each router file keeps its own registration table and performs its own role checks inside the handlers. Because of that, nobody can see in one place which role each RPC procedure needs. For example, org.resetMemberPassword only requires ADMIN through a check buried in a helper. The same row-to-JSON code for members, producers and zones is copied across queries, and auth.register and org.createMember each insert users and check for duplicate e-mails separately. I want procedure access rules to be auditable centrally and the shared pieces written once. Clients must see no change in procedure names, payloads, error codes or messages.

Today this org router keeps every handler in an anonymous namespace with Portuguese names such as renomear, membros and criarMembro. It maps them to wire names like "org.rename" in registrarOrg, which fills TabelaProcedimentos with a TipoProcedimento and a flag. Authorisation sits inside the bodies. setConfig calls c.exigirPapel(Papel::AGRONOMO), and most other mutators call it with ADMIN. The member-management calls depend on membroGerenciavel, which does the ADMIN check. The same pattern appears in the auth, zones and producers routers. Anyone auditing access has to read every handler and every helper it calls.

I want one central declaration, probably in rotas/procedimentos.hpp, that lists each procedure with its kind and its required role. Each router then just provides functions that the declaration references. To make that mapping obvious, I'm moving the handlers into a namespace named after the router (org, and likewise auth, zones, producers). I'm naming each handler exactly like its procedure: rename, members, createMember, resetMemberPassword, updateMemberRole, removeMember. Handlers that already used English names, such as getConfig, carteiraGet and setTecnico, keep them. Private helpers like papelDoMembro, membroGerenciavel, contarDonos and exigirTecnico stay in the anonymous namespace.

I'm removing each exigirPapel call, because the dispatcher will enforce the role before the handler runs. Keeping both would let the two drift apart. The riskiest case is membroGerenciavel. Once its ADMIN check is gone, resetMemberPassword and removeMember no longer require ADMIN inside this file. The same is true of updateMemberRole, as far as it relied on that helper. The central table must therefore declare ADMIN for all three, or members lose protection. I need to reproduce the old roles exactly:
- getConfig and getBranding: no role check inside their bodies.
- setConfig: AGRONOMO.
- setBranding, rename, members, createMember, carteiraGet, carteiraSet and setTecnico: ADMIN.
- The zones and producers mutators: AGRONOMO.

For the members listing I'm replacing the inline SELECT with shared column text and a row builder from rotas/linhas.hpp. The old output carried userId, nome, email, role, tecnicoUserId (null when absent) and carteiraProdutores, the count of carteiras rows for that technician in the org. The shared kColunasMembro and membroJson need a look to confirm they produce those keys and that subquery, or the admin screen breaks. The same holds for zones. The list view and the detail view share one builder, and the detail view takes the Resultado so the geojson is still attached as a document.

User creation in createMember and in auth's register moves to auth/usuarios.hpp. The old code checked the e-mail before the costly hashSenha and again inside the transaction. exigirEmailLivre covers the first check. criarUsuario must do the second check under the transaction and raise CONFLICT with "Este e-mail já está cadastrado." so concurrent sign-ups still collide cleanly. I also have to confirm it generates the id and creation timestamp as before. createMember now takes its agora after the user insert, which only affects the membros row timestamp.

Tests should walk the full procedure table. For each name they should assert that an insufficient role is refused before any handler effect, especially for resetMemberPassword, updateMemberRole and removeMember. They should check that the org.members JSON is unchanged field by field, including the carteiraProdutores count and a null tecnicoUserId. They should also cover two cases for duplicate e-mails, in both auth register and org.createMember: an e-mail taken before the call, and one taken between the pre-check and the write, both yielding CONFLICT. Finally, every previously registered name must still resolve.